The line under the program's name in the top banner, "Download and convert videos", is painted into the banner image in English. It stays English whatever language the user picks. It should follow the chosen language, as the window's other texts do.

The tool that builds banner.png paints both the title "Clipharbor" and the smaller subtitle into the picture. The subtitle uses DejaVu Sans at size 9 and the colour 0x455a64, and sits at about x 84, y 40. Because the words are pixels, SetLanguage can never reach them. I will keep drawing the name into the image and drop the subtitle from it. In its place the main form gets its own label, lblHeader, laid over Image1 at roughly the same spot, with the same font and colour. That keeps the look the same.

The text needs a key, lblHeader.Caption, with the English default. SetLanguage has to set it so a language switch updates it. The language files also need entries for it. The test that lists the required keys should include lblHeader.Caption. A second test should check that choosing German gives the German text.